The sources do not follow one consistent layout. Some lines run past the width we want. Long concatenations put the `+` at the start of continuation lines in some places and at the end in others. Lookup tables are aligned by hand, and unevenly. The data module, the admin tool and the tests all show this. I want these files brought to one uniform, narrower style that the project's formatter can reproduce, so that later reformatting produces no noise in reviews. Behaviour, strings and SQL text must stay exactly as they are.

Today the data module's `Tfdm` code is laid out inconsistently. `DataModuleCreate` builds `names` with uneven hand-padding. `ConGeneralAfterConnect` keeps its SQL and parameter list on lines that are too long. The `configuracion` signature runs wide. The error message in the lookup failure breaks before its `+` operators. In `numero_a_letras`, the `cientos`, `decenas` and `unidades` tables are wrapped and padded by hand, each differently. Nothing here is a bug. The problem is that running the formatter with the settings we want would rewrite all of these spots. Every later edit would then carry that churn.

The root cause is that the formatting rules and the code disagree. Two rules matter: a narrower line limit, and binary operators kept at the end of the broken line instead of leading the next one. I could adjust only the lines that exceed the width, but that leaves the operator placement and table alignment inconsistent. Instead I run the formatter over the whole file and accept its output. That way the result is reproducible and the file stays stable under the next run. The same holds for the other files that change with it. The admin tool's `usage` text, its `CREATE OR ALTER USER` concatenation, the error-handler lambda and the password `UPDATE` all get the same treatment. So do the test files for configuration lookups, amounts in words, HTML encoding and the padding helpers.

Some results look odd at first. `cientos` comes out as one element per line, while `decenas` and `unidades` become column-aligned grids. That is the formatter's choice, driven by element widths and the limit. I do not fight it by hand, because any manual tweak would be undone on the next run. The `names` array is realigned into columns too.

The edge cases are about meaning, not layout. Table order and length must not change. `meses[i + 1]` is filled from 14 entries of `names`, and the 13th and 14th are "Ajustes" and "Cierre". The number-spelling tables are indexed by digit, so `cientos`, `decenas` and `unidades` must keep ten entries each, in order, with their trailing spaces. The first two `cientos` slots and first three `decenas` slots stay empty. String literals must not be split or altered. That covers the SQL in `ConGeneralAfterConnect`, the "No se encontró la configuración " prefix with its `-` separators, and the three multi-line parts of the usage text. Moving `+` to the end of a line must not change what is concatenated or in what order. The `? 0 : 1` results in the admin tool must still attach to the whole `exec` call.

Nothing else in behaviour needs to change. I should still check that the formatter settings themselves end up matching this output, so the style holds from now on. That setting is probably kept in the repository's formatter configuration, which I need to look at. Any other sources it touches should be reformatted in the same pass, so the tree is uniform.

For verification, the existing tests are enough. `NumeroALetrasTest.SpellsAmounts` pins the spelled amounts and the empty result for negatives. The configuration test pins exact-key lookups and the error shown for each miss. The HTML and `Completar` tests pin encoding and padding. All should pass unchanged in outcome. The test files are reformatted too, but their cases and expected strings keep the same values. A second formatter run over the tree should report no changes.